The database class still offers older overloads that take a bare int flag (1 means read-only) or a bool instead of an open mode, so callers can pass a magic number whose meaning isn't obvious. These compatibility overloads should go, and every caller, the benchmarks and tests included, should state the open mode explicitly.

Today TDataBaseZUL::GetTSQLDataSet has a second overload taking an int flag that maps 1 to ReadOnly and anything else to ReadWrite. Open has a matching bool overload. The benchmark calls GetTSQLDataSet with a literal 0, which silently means ReadWrite, and some tests call Open with a bool. Those comments describe the overloads as being for callers not yet given a mode. Once every caller names the mode, the overloads only invite unclear calls, so I drop both the declarations and the definition rather than keep them around or deprecate them.

In the two benchmark bodies, BM_OpenAndReadFirst50 and BM_OpenAndReadAll, the 0 becomes TOpenMode::ReadWrite, which keeps the behaviour exactly as it is. The editing test changes the same way. The tests that loop over a bool readOnly turn it into a mode at the call site, so each still exercises both modes. Any other caller of the removed overloads will now fail to compile, which is how I find the rest. A literal 0 or 1 passed as the third argument probably won't convert to the TOpenMode mode overload if it is an enum class, so those spots show up too. The existing tests pin the behaviour, and no new test is needed.